The test stub that refuses every desktop dialog spells out each juce::String parameter in full and spreads trivial one-line overrides across many lines. It should be as compact and readable as the other test doubles of the same interface, with no change in behaviour.

DialogsRefused derives from Base and overrides askQuestion, browseForFileToOpen, browseForFileToSave and askForEntry. It answers cancel, or an empty optional, to all of them. openDocument returns false and quit does nothing. Each of the four takes several const juce::String& parameters, and because every body sits on its own lines, the class is mostly noise. The scripted desktop double in the other test file uses a local alias, Text = const juce::String&. I adopt the same alias here so the two stubs read alike and each refusal fits on one line.

An alias to a const reference keeps the signatures identical, so every override still matches its base declaration and the override keyword still checks it. The parameters already have no names, so no bodies change. openDocument takes a juce::File and keeps its own spelling. Nothing else needs editing. The existing tests that use the refusing stub should pass unchanged, since every return value is the same.